The definition extractor does two unrelated jobs in one class. It reads HTML result pages through libxml2 and XPath, and it reads JSON result pages through member paths. It also carries the compiled XPaths and the charset helpers for the HTML side. This makes either format hard to test or change on its own. I want HTML reading and JSON reading to stand as separate pieces, each testable by itself. The extractor should keep its outward behaviour and keep turning each result's address into the stored form.

Today TDefinitionExtractor holds the definition, a langValue_, and four compiled XPaths (results_, url_, title_, content_). It has private ExtractHtml and ExtractJson methods, and its header also declares the free functions CharsetOfContentType and CharsetOfMeta. FinalAddress turns a raw href into the stored address: resolved, unwrapped, without "http://", and "" for none. The libxml2 details leak into this header through LibXml.h.

I move the HTML path into THtmlExtractor. It takes the definition, owns its compiled XPaths and is non-copyable. It gets the charset order: Content-Type first, then meta, then UTF-8. Relative addresses resolve against pageUrl. JSON goes into a matching TJsonExtractor. The definition extractor keeps one of the two in a unique_ptr, chosen by the definition's type, and forwards Extract to it. I pass addressOf as a callback wrapping FinalAddress rather than pushing that logic down, so unwrapping stays in one place. An empty result from addressOf drops the hit. The unique_ptr members mean the constructor and destructor probably have to be defined in the source file, and TDefinitionExtractor becomes move-only at most. langValue_ leaves this class, so I need to check where {lang} filling now lives, probably in the JSON extractor.

CharsetOfContentType and CharsetOfMeta leave this header. Their callers and tests need a look and a new include. Tests should pin down the charset priority, page-order delivery, that mayGoOn returning false stops the page, that empty addresses are dropped, and that an unreadable page yields nothing, for each extractor separately.